The benchmarks only time tree-mode opens in a process that is already warmed up. The very first tree-mode open of 1,000,000 records in a fresh process, which is the one a user actually waits for, has no target and no measurement. We want it measured against the first flat sort by the key in a fresh process, and held to a ratio.

The targets file declares ratios such as TreeModeOpen, WithinRatio(2) against a sort of 100,000 and 1,000,000 records. Those measurements run inside one benchmark process, after earlier work has warmed the allocator and caches. A cold first open can behave quite differently, so a new target is needed. I am adding TreeModeFirstOpen with the same WithinRatio(2), commented as measured against the first flat sort in a fresh process. It sits next to TreeModeOpen and LocateInTree so the tree-mode targets stay together.

The benchmark side re-runs its own program with "--first-open tree|flat", several processes per side. Each process prints its wall time, its CPU time, and a flag saying whether its result is right. A flat-sort baseline is fairer than an absolute time because it scales with the machine. The benchmark should compare the tree timings against the flat timings under this target, and it should fail if any process reports a wrong result.